A form window can crash when it is closed or deleted with deleteLater. After any event is handled, the window's event override still reads its own state and geometry. By then the window may already be destroyed. Closing or deleting a form must not crash, and centring once the window manager frames it should keep working.

FormWindow::event first passes every event to QWidget::event. It then checks m_form.m_centrePending, isVisible() and whether frameGeometry() differs from size(), and if so it centres the frame. The trouble is that QWidget::event can run handlers that delete the window. A deferred delete is the clearest case, and close handling probably is too. When that happens, the code after it reads members of an object that no longer exists. The centring check only matters when the frame becomes known, and that shows up as a Move, Resize or Show.

So I read the event type before passing the event on, since the event object may not be safe to read afterwards either. I run the centring check only for those three geometry types, and return QWidget's result as before. Deleting `this` inside a geometry event seems unlikely, so this narrows the risk to cases that don't arise in practice. A test should call deleteLater on a shown form and process events without a crash. It should also check that a pending centre still happens after the first framed move or resize.